An observation that names the same point at both ends is handled wrongly. A vector from a point to itself should leave every point where it is, with its whole misclosure showing as its residual. Today it pulls the point. A distance, zenith angle, azimuth or angle that repeats a point is taken into the adjustment even though it measures nothing. Such observations should be set aside, and the results should say why. Hostile or mistyped input must not quietly move points or produce nonsense rows. It should behave the same under every solver.

In the linearization of a Distance or a Vector, the code first stores each end's geocentric derivative on the point with set_diff_XYZ. It stores the from end's value, then the to end's value. Only after both are stored does it call add_neu for each end, reading the value back through diff_N, diff_E and diff_U. When from and to are the same Point object, the second store overwrites the first, and both add_neu calls read the to end's value. A vector B→B should have a row of +e−e = 0 on B's coordinates. Instead it gets twice the axis derivative, so the observation pulls B with double weight. The Distance path has the same fault, and axis_rows for Vector and XYZ follows the same store-then-read pattern.

The cure for the summing is to store and add one point's derivative before touching the next point. Then a point named twice receives both contributions, and the matrix sums them. I'll put that in a Model member, add_xyz_derivative(Point&, const E_3&), which calls set_diff_XYZ and then add_neu straight away. I'll declare it in the header next to add_neu. I'll replace axis_rows with a small axis_direction(axis, sign) that returns the signed unit vector, so that Vector, XYZ and Distance all go through the one helper. I could special-case from == to inside linearization(Vector*), but that would leave the pattern in place for the next kind that copies it. Fixing the order everywhere costs nothing.

Fixing the sum only makes sense for kinds where "from a point to itself" has a meaning. A vector or a height difference does: the difference of two equal derivatives is zero. Its row then holds zeros and its misclosure becomes its residual. A distance has no direction to differentiate, since d is zero and is left unnormalized. A zenith angle or azimuth from a point to itself has no bearing. An angle whose stand point repeats a target, or whose two targets coincide, measures nothing. These should be set aside, not adjusted.

I could refuse repeated points for every pair kind inside revise_pair. That would wrongly drop self-vectors, which I want to keep. So revise_pair takes an explicit ToItself argument. Distance and revise_line_of_sight pass refused; Vector passes allowed. A shared set_aside_when_repeated helper compares the point pointers in a list and sets the observation aside with SetAsideReason::same_point. I use the same helper for Angle with {from, left, right}. I place the check after the unknown-point test, so a missing point still reports unknown_point first. SetAsideReason needs a same_point value and probably a text for it in the output; I still need to check that. The height-difference path probably uses add_u and should already sum correctly, but I'll confirm that it too gives a zero row for a point to itself.

Edge cases: pointers from usable() should be identical for the same id, which the pointer comparison relies on. An angle may repeat any pair among its three points. A self-vector adds a zero row, so a diagonal variance computed for that adjusted observation may come out as a tiny negative from rounding. The tolerant variance rounding being introduced alongside should turn that into 0, not an error.

The test needs a network where a wrong row would show. I'll fix A, leave B and C free, and set B's geoid and deflections so its plumb line leaves its ellipsoid normal. Then an error in the NEU transformation would appear as well. Adding a B→B vector must leave B and C exactly where the network puts them without it, and its residual must equal its misclosure. A repeated distance, zenith angle, azimuth or angle must be set aside with the same-point reason. All of this should be checked under each solver.